Starting the program with a folder as its first argument does not work well today. Every first argument is treated as a project file, so a folder path fails to open as one. Passing a site folder on the command line should behave exactly like dropping that folder on the window: the folder gets checked, the window stays untitled, and the user is asked to pick a top page. Relative paths, including ".", dots, and a trailing slash, should resolve against the current working folder. This makes launching from a shell or file manager useful.

Right now ProcessCommandLine returns when there are no arguments. Otherwise it shows the window and hands the first argument to OpenProject without condition. A folder path therefore goes down the project-file route and probably ends in an error box. Dropping a folder is already handled differently. DropFiles checks a folder when no project file is open. So the checking logic exists, and the command line just never reaches it.

My plan is to branch on DirectoryExists(first). A folder goes to OpenFolder(*m_site, ExpandFileName(first)), wrapped in runCommand the way a dropped folder's check should be, so any error falls to the program's handler. Anything else still goes to OpenProject, which keeps reporting when the path names nothing. I choose this over reusing DropFiles because DropFiles ignores drops while a command runs, and its rules depend on whether a project is already open. At startup I only want the folder behaviour. ExpandFileName probably resolves a relative path against the current folder and normalises "./site/../site/" and "." into an absolute home dir with a trailing slash, but I still need to check that in base/urlpath.h, which I'll include. The header comment on ProcessCommandLine also has to describe the new folder case.

The test should run several cases against one written site: absolute with and without a trailing slash, a plain relative name, a relative path with dots, and "." from inside the site. Each case chdirs into its working folder first, and the original folder is restored at the end. For each case it should pin down that the window is shown, the root text and HomeDir equal the site path with its slash, and the title stays "untitled - Orvane". It should also check that the save-dialog name is empty, there is exactly one "情報" summary and no "エラー", and after pending events the status reads "トップページを指定してください". The second argument should be ignored.